Errors from a database query are hard to act on. Today they arrive as a generic exception whose text and line/column refer to what the library wraps around the query or rewrites in it, not to what the user typed. Positions come out shifted by the prologue, and messages can mention internal names such as mdb__ helpers or rewritten descendant:: paths. Query errors should say why they failed: invalid text, a result that is not an element, a refused document, a failing evaluation, or an empty query. They should carry the engine's message and point to the line and column in the user's own text.

Right now QueryDoc::evaluate takes the text that prepareQuery produces and wraps it in kPrologue and kEpilogue. That adds a namespace declaration, a local:mdb__id function and a for-loop. The place the engine reports is in that composite text. prepareQuery can also rewrite "$qdoc//mdb:Element" into "$qdoc/descendant::mdb:Element", which moves every later column. MessageCollector keeps only the type, the plain text, the line and the column. It drops the identifier QUrl, so an XPST0003 cannot be told apart from our own mdb:NotANode or from a refused doc(). The refusal text sits in RefusedReply, and nothing records which URI was refused. So everything ends up as one mdb::Exception.

I want prepareQuery to return a PreparedQuery holding the user's source, the prepared text and, for each byte of the prepared text, the offset in source it comes from, with source's size last. A position the engine names can then be mapped back, including after rewrites and inside multi-byte characters beyond U+FFFF. The engine counts columns in its own units while the user's text is UTF-8, so I need to convert carefully. The collector keeps the identifier, which lets me classify messages. The NotANode error should carry only the offending value, recognised by kNotANode, and the user-facing wording can be built on our side. RefusingNetworkAccessManager records each refusal in a refusals vector, so an error caused by one can name the document.

When the wrapped text does not compile, I could try to subtract kPrologueLines and hope the message makes sense. But a fault in the user's text can show up as an unexpected ")" from the epilogue, or mention mdb__ names. So throwInvalid recompiles the text with only the namespace declaration, kNamespace, one line long, and reports that error instead. This is the same idea evaluateUserQuery already applies to messages, now made systematic. It only works if the original and the alone-compiled text fail the same way. When only the wrapped text fails I still need a fallback. Empty or whitespace-only text becomes its own reason, Empty, with no place.

Callers of evaluate, evaluateUserQuery, runQuery and evaluateInHelper must pass or convert PreparedQuery. Their comments should now say mdb::QueryError, and the helper process must carry the reason, line and column across. Tests pin down the reason, part of the detail, an internal word that must not appear, and the exact line and column. The cases cover an open bracket (column 32), a second line, a rewritten index path, a C comment holding "(:", astral characters, a non-node value, doc() of another file, a failing cast, and whitespace only.